If the logger cable is pulled partway through a data download, the program should treat it as a premature termination and recover. It should show the termination warning and keep the lines already read in an "_Aborted" file. It should mark the logger as disconnected and give back a usable main window, so the next logger can be downloaded without restarting.

The download flow already has a cancel path, and CancelDownloadDuringTheReadRestoresTheWindow covers it. Losing the port in the middle of the read is a separate way for the read loop to end. I suspect it either stalls or leaves the window disabled, and it probably does not rename the working file. I want disconnection to go through the same termination handling as cancel. That means showing the "Premature download Termination" dialog, renaming the file to the _Aborted form, writing the "PREMATURE TERMINATION OF DATA DOWNLOAD" marker, clearing loggerConnected and restoring the window. I do not want a second cleanup routine that would drift from the first. The read loop and the port error handling still need a look to see where an unplug gets noticed.

The test has to unplug at a real point in the read. The write observer waits until the "|e001F40|" request has gone out. It then posts logger.unplug() to the event loop, so the unplug does not happen inside the write, and it clears the observer so the unplug fires only once. The assertions then check the exact dialog sequence and that pulled.CSV is gone while pulled_Aborted.CSV exists with the marker. They also check that the logger state is disconnected and that the window is restored.